Slope hatching goes wrong once the plan sits at real survey coordinates. Along a long tangent the offset samples drift away from the stations they belong to, and the last sample stops short of the end station. Where a steep hatch line meets a fillet far from the origin, its crossing points can land up to half a metre from the arc at PL-2000 magnitudes. Samples and crossings should stay accurate to well under a millimetre at any realistic coordinate magnitude, with tests that lock this in.

The slope tests cover offset samples and line–arc crossings only near the origin and over short distances, so precision loss at large magnitudes goes unnoticed. The drawing code has just had the same problem: the running angle in DrawArcClockwise and DrawArcCounterClockwise was rounded to 32 bits after every step, and that rounding built up along long arcs. Now the angle and the mirrored ends stay in extended precision. I expect the same kind of loss in AppendOffsetSamples and LineCrossesArc, and I want tests that fail for exactly that reason.

For sampling, my guess is that the step between samples is probably held or accumulated in 32 bits, but the step computation in AppendOffsetSamples still needs a look. If a 50.00005005 m step is rounded to a float, it is off by a fraction of a micrometre. Because that error repeats at every sample, after about twenty thousand samples the last one misses the end station by about 9 mm. The fix is to derive each sample's station from the start and the sample index at full precision, not to add a rounded step over and over. The test lays out a tangent 1 000 km long running due north. It first checks that Clothoid1StartStation lies beyond 999001, so every sample stays on the straight. Then it asks for samples up to 999001 with a 50 m spacing and expects 19980 of them. Sample i sits one step further than i steps from the start, so the last one should land on the end station and index 9989 on half of it. On a due-north tangent, each sample must lie 5 m east of PointAtStation at its station, within a micrometre.

For crossings, the problem is cancellation. A steep line far from the origin gives a quadratic whose terms are huge and nearly equal, so the small difference that places the crossing is lost. Even in 64 bits the result would be about 0.2 mm off at 1e6 and about 0.5 m off at 5.8e6 with slope 40. One alternative is to translate everything relative to the arc centre before solving, and that would remove most of the cancellation. Extended precision matches what the arc drawing now does, though. Whichever I choose, the test only fixes the outcome, not the method.

The arc test builds its input so the expected answer is exact. The centre has fractional offsets at the given magnitude. The two line points sit whole metres away from the centre in u and slope-multiples in v, so both lie exactly on a line through the centre. The circle has radius 4 and spans 0 to 2π, so both crossings fall inside the arc. They must lie 4/hypot(1, slope) from the centre in u, one on each side, and each must match to 1e-6. There are two rows: 1 000 km with slope 3, and PL-2000 magnitude with slope 40.

Edge cases to keep in mind: the final sample must not be duplicated or dropped when the range is not a whole multiple of the nominal spacing, and the sample count must stay as it is. For crossings, the order of first and second along the line must hold, and both must still be reported as found.

Any other caller that accumulates a float station or solves the line–circle quadratic directly probably needs the same review. The new tests pin down the two paths I know about.